Manual periods ('M' rows) come back in the wrong order when first days are stored in different text or date forms. Rows that share a first day also come back in no fixed order. They should come back by person, by actual first day, then in stored order, so that later processing is stable.

The `leggi` helper selects the key column, Kodip, DX1, DX2, Ore and Nota for TREK = 'M' rows and orders them by Kodip and DX1. DX1 is probably compared as stored. When days sit in mixed forms, that is not chronological order. Two periods with the same first day can also swap between reads. Any code that depends on the order, for example a period inheriting something from the one before, then gives unstable results.

I will sort on ISTANTE(DX1) so the comparison is on the actual instant. I will then add the table's key column from `db.NomeColonnaChiave()` as the last tie-breaker. That column is already selected as r[0], and I use it instead of a hard-coded rowid because this query already goes through the key-column name. The related queries in other places are getting the same ISTANTE-plus-row-id ordering. A test should insert three periods for one person: one with a first day stored in a different form, and two with an identical first day. It should check that they come back chronologically and in insertion order.